The store only makes the five older document tables for each year. The new features need three more yearly tables: a record of how each sale was paid, return documents, and return lines. Those tables must exist for every year we write into. That includes stores created with the older layout, where they should appear on demand whenever they are missing, without touching existing data. We also need a way to ask which years the store holds a given yearly table for, in ascending order, so that screens can offer the years that actually have records.

Today CreateYearTables walks YearlyTables() and, for each spec, builds the year-prefixed name, runs its CREATE statement and creates the yearly indexes for it. EnsureYearTables checks TableExists for the same list and calls creation only when something is missing. Both are tied to the five older tables. The new yearly specs (payment, return document, return line) live in a separate AddedYearlyTables() list. They are kept apart so that import validation keeps requiring only the older five and decides a store's years by those alone.

I keep the two lists separate and iterate over both: an outer loop over the spans YearlyTables() and AddedYearlyTables(), then the same inner body as before. This matches how LayoutOfTable walks them. Folding the new specs into kYearlyTables would look simpler. But it would make every older store fail the import check for missing tables, which is exactly what the separate list avoids. Since EnsureYearTables also checks the added tables, an older store whose year already has the five tables still gets the missing three created on the next write. Creation is presumably idempotent for existing tables, since it already runs when only some tables are missing; I should confirm CreateTableStatement uses IF NOT EXISTS. The header comments that say "five tables" need to become "document tables".

For the years query I add YearsWithTable(base). It reads table names from sqlite_master through a kept statement, under BeginOperation. It keeps names whose length is exactly four plus the base length, that end with the base, and whose first four characters are all ASCII digits. It collects those years, sorts them ascending, and returns them. If stepping fails, it notes the engine error and returns FailureOfOperation(). The exact-length check stops a base like 出库单 from matching a longer name that merely ends with the same text. The digit check rules out stray tables. That needs <algorithm> for std::sort.

Tests should pin down several things. The payment and return tables should appear for a year on a fresh store and on a store that has only the older five. A settled sale should write its payment row into that year's 收款记录. YearsWithTable should return sorted years, ignore names with non-digit prefixes or a differing length, and return an empty list when no year has the table.